The X desktop tests that drive the clipboard, the pointer and the focus through xclip and xdotool fail now and then on a loaded machine. After each outside program acts, they wait a fixed fraction of a second and then check the result. When the X server or the helper answers late, the check sees the old state and the test fails even though nothing is broken. The tests should wait until the expected state actually arrives, with a generous upper bound. They should still finish quickly when the machine is idle and fail with a clear message when the state never comes.

Today `XvfbServicesTest` has its own `PumpFor(seconds)`. It calls `SDL_PumpEvents` with `SDL_Delay(10)` in a loop until the time is up, and the clipboard and pointer tests call it with 0.2 or 0.3 seconds before asserting. The clipboard text check is a hard `ASSERT_EQ` on `ReadClipboard` followed by `EXPECT_STREQ`, so a late xclip fails the whole test. `HiddenPointerWaitsForTheFocus` already polls instead of sleeping, but it stops after 50 rounds of `Wait(20)`, which is only about a second. The smoke test fixture has its own `PumpFor` too, one that collects events with `TakeEvents`.

The cause is the same everywhere. Each test fires an outside process and then guesses how long the X server needs to reflect the result. Making the guesses longer would slow every run and still not guarantee anything. So I want a single polling helper in `XvfbDesktopTest` that both fixtures share. It takes a condition, calls `Wait(20)` between checks, gives up after a timeout that defaults to a minute, and returns whether the condition held. On an idle machine it returns at the first true check. `Wait` probably pumps the desktop's events, since the smoke fixture relied on it for that, but I should confirm it does for SDL focus and clipboard state before dropping the explicit `SDL_PumpEvents`. The header needs `<functional>` and `platform/time.h` for `GetTimeSeconds`.

Each condition has to be something that becomes true only once the outside action has landed. For xclip's text, the earlier round trip leaves "Gr\xfc\xdf""e\nzwei" on the clipboard until xclip takes ownership. So I poll until the read succeeds, the text is non-null and differs from that string. I copy it into a `std::string` and free it inside the lambda, so repeated reads don't leak, then compare it with the expected CR/LF-normalised text. For the uri-list, I wait until `PeekClipboardKind` succeeds with a kind other than `CLIP_TEXT`, then expect `CLIP_OTHER`. Waiting for `CLIP_OTHER` itself would hide a wrong kind behind a one-minute timeout. For the image, the only meaningful sign is `CLIP_IMAGE`, so I wait for that and print `kind` on failure. For the pointer move, I wait until `SDL_GetMouseFocus()` is the test window before asking xdotool where the pointer is.

The hidden-pointer test needs care. Moving focus to the root window may simply not happen under some window setups, and the test already skips in that case. Waiting a full minute before skipping would be wasteful, so that wait gets a 10-second limit, and its result is ignored because the existing check decides whether to skip. The later wait for the cursor to change keeps the default bound and replaces the 50-iteration loop.

In the smoke test, the wheel click is the last input xdotool sends. Once that event has been seen, everything before it has arrived too. Its helper becomes a `Took()` that drains `TakeEvents` into `seen` and returns true, so the conditions can chain it with `Saw` or `PlatformQuitRequested`. The initial 0.3-second pause after setting the title can go, because `xdotool search --sync` already waits for the window.

Each wait outside the hidden-pointer test is wrapped in `EXPECT_TRUE`, most with a message naming what never came. That way a real failure reports why, and the following equality checks still show the observed values. The tests should still pin down the same outcomes as before: the exact normalised text, `CLIP_OTHER` for a file reference, `CLIP_IMAGE` with `image/png` among the targets, the pointer position, and the cursor swap on focus. They should just stop depending on timing.